The decoded MIDI song type and its events live in the `roll` namespace as `MidiSong` and `MidiEvent`, beside the piano roll. The playback engine, the synth, the tests and the piano roll all depend on them, so the song model looks like it belongs to the roll. The types should be MIDI-level types with MIDI-level names, so the other consumers no longer reach into the roll's namespace.

Right now, this test helper `file_of` turns a small text script (tempo, meter, on, off, program, bend) into a `roll::MidiSong`. It fills one `roll::MidiEvent` for each line and sets `kind` from `roll::EventKind`. The same types appear in the tempo map and `message_of` for playback, in `make_song`, in `Synth::send`, in the `quarters_song` test helper, and in `add_bars`/`make_piano_roll`. There they are qualified with `roll::`, except in `add_bars`/`make_piano_roll`, which sit inside the roll's own namespace and use them unqualified. The coupling is in naming only. Nothing about these types is specific to the piano roll.

I'm renaming them in place to `midi::Timeline`, `midi::TimelineEvent` and `midi::EventKind`. The other route would be to keep `roll::MidiSong` and add aliases in `midi`. That leaves two names for one thing, and the callers would keep using the old one. A straight rename across every user is small and mechanical, and it keeps the name in one place. The field layout (tick, kind, channel, data1, data2, value) does not change. That matters because the aggregate initializers here, such as the tempo and meter events, and the ones in `quarters_song` depend on member order. The enumerator names stay the same, so every switch over `EventKind` still covers every case.

The type definitions and their header still need moving, and I probably need to check that every include and forward declaration is updated. The behaviour of this test file should not change at all. Its existing expectations on tempo, meter, bend values and end_tick are what confirm the rename is purely a rename. If they all pass unchanged, that is enough.